The test suite keeps duplicating the same helpers across files. Several files each define their own scoped environment-variable setter, and several spawn child processes in different ways: through a shell command string with inline quoting, through popen, or through hand-written fork/exec with a deadline loop. In this file, the temporary-file test builds a shell command to rerun the test binary with TMPDIR set. The shared pieces belong in one common test-support location so every test sets the environment and runs a child process the same way, with less code that can break.

In this file, a local ScopedEnv class saves the old value of a variable, then sets or unsets it, and restores it when the scope ends. The DeletedAtExit test reruns /proc/self/exe through std::system. It passes TMPDIR and SYLVIX_TEMPFILE_CHILD in a single-quoted shell string, throws stdout away, and then checks WIFEXITED and WEXITSTATUS by hand. The quoting breaks if the temp path ever contains a quote. The child's output is lost, so a failure shows only a raw status number. A nearly identical ScopedEnv is repeated in the ConfigStore tests, and the map and nginx tests each have their own process runner.

I'm moving ScopedEnv into a shared header and making the child a runTool call. runTool takes an executable, an argument vector and an environment map, and returns a ToolRun with the exit status and the captured output. That removes the shell entirely, because arguments and environment values are passed as data. I'm not patching the quoting in place, because the other test files need the same runner, some of them with a deadline and stderr capture. One shared runner keeps that behaviour the same everywhere.

The assertion becomes an equality check against zero on child.status, and it prints child.out when it fails, so a failing child now explains itself. Probably runTool reports a signal or timeout as a non-zero status. That needs a check, so that a crash in the child still fails the test. The ChildLeavesFiles filter and the leftover-file check after the run stay as they are.